The command line misreads some option values. Running "distribution calendar --write --overwrite" writes a calendar file named "--overwrite" instead of complaining that --write has no value. Start months are matched too loosely, so "Maybe" is taken for May. A bad year or month is treated as a plain failure when it is really a wrong command line, which should come with the usage text and exit code 2. When usage errors are printed, the program's "\n\r" line breaks should come out as ordinary newlines.

Command::Run passes the arguments to QCommandLineParser. If parsing succeeds, it goes on to --help and the command's Execute. QCommandLineParser takes the following word as an option's value even when that word starts with "-", so "--write --overwrite" goes through as a write to a file called "--overwrite". After a successful parse I want to walk the raw arguments. If an argument spelled exactly as a value-taking option ("-x" for a one-letter name, "--name" otherwise) is followed by something that starts with "-" and is at least two characters long, that is a usage error: "--write needs a value." A lone "-" stays allowed. Options without a valueName are skipped. Someone who really wants a leading dash can still write "--write=-name", because that form never matches the exact spelling. I run this check before --help.

For months, I am adding a helper that does a case-insensitive whole-name match against DisplayMonthNames. The new and holidays commands will use it, and they will report bad year and month values through UsageError instead of Fail. CheckStartYear's messages contain "\n\r", so UsageError needs to turn those into "\n" the way Fail does. Both helpers belong in the shared header. Tests should cover several cases. "--write --overwrite" should exit 2, print the message first and write no file. "Maybe" should be refused while "march" is accepted. A non-numeric year should give exit 2 with the usage text after the message.